The list-editing handler behind LEDIT8 (the search-as-you-type text, the F3 order toggle, the status lines, the printed formulary and the Esc check on the sale's plan) still works directly on the interpreter's work-area objects and its memory-variable table. The other host routines are moving to the common table and host-variable layer, and this file stays tied to the work-area internals. It should use that same layer and no longer depend on the work-area header. What the user sees must not change: the same seeks, order toggling, printout and status text.

Today this file takes references to work areas through xb::area(), xb::area("LIQUIDA") and xb::workAreas().find("LIQUIDA"). It reads fields with get(), moves with goTop/skip/eof, and reads and switches the index order on the WorkArea itself. Memory variables such as LETRAS and CARTILLAS are looked up in xb::memvars() by hand, each followed by a null and type check. Everything else goes through db::, so there are two ways of reaching the same tables, and this file is one of the last reasons to include the work-area header. The neighbouring lab8 and register code is being moved onto db::field, db::areaOf and HostVar, and I want this handler to match.

For the memory variables I use HostVar. LETRAS becomes HostVar("LETRAS").textOrEmpty(), which keeps the current rule that a missing or non-text value reads as an empty string. Assigning LETRAS and NADA goes through set(). The CARTILLAS test used to require that the variable exists, is logical and is true. I mean to use isTrue(), but I still need to confirm it returns false for a missing or non-logical value, so a numeric CARTILLAS cannot turn the OBS line on.

For the tables, fields of the current area come from db::field(name), and fields of another area come from db::field("LIQUIDA", name). Order and record number come from db::indexOrd, db::setOrder and db::recno. In the F3 toggle, the record number used to be cast from a.recno() to long. It is now taken straight from db::recno(), then the order is flipped and db::goTo(rec) restores the position, so the cursor stays on the same record. The Esc branch is the delicate edge. It used to treat LIQUIDA as absent unless the area was found and in use, which is the case for a list opened outside a sale. db::areaOf("LIQUIDA") has to be falsy in exactly that case, so that padMed stays empty and the "/O" check does not fire. The register code already relies on areaOf giving the area an alias is open in, which supports using it here.

printFormulary loops over every record of the current area and reads seven fields on each pass. Looking each field up by name on every record is wasteful, so I resolve them once into FieldRef handles before the loop. The current area does not change inside the loop, so the handles stay valid. The output is built from the same fields with the same strNumber widths and the same nine-character cut of NOM_LAB, and the VADEMEC and DESCRIP header reads on LIQUIDA keep their meaning. I considered keeping a local WorkArea reference for the loop, but that would keep the dependency I am trying to remove.

Other places need the same pass. seekLetras builds the AF_ITEM key from LIQUIDA's CODIGO, and its CTA_ENC test reads the index order. orderLine reads the order too. After the rewrite the workarea include can go. I also need to check that the local mv is still used in LEDIT8 once the CARTILLAS lookup is gone, so it does not become an unused variable.

Tests should cover the following. F3 on a CTA_ENC list flips between "Cuenta + Sub-Cuenta" and "Nombre" and stays on the same record. With LETRAS unset or non-text, the search text reads as empty. The printed formulary is line-for-line the same as before for a known table, and the list is left at its top afterwards. Esc in MATRIC2 with LIQUIDA closed takes the path with no plan. The OBS line appears only when CARTILLAS is logically true.